The WAV cue reader accepts any nonzero channel count. SDL's audio converter stores the channel count in one byte, so a header claiming 257 channels passes as mono and defeats the cue length limit. The reader should refuse channel counts the converter cannot take.

Today ReadWave rejects a zero channel count or sample rate, requires 8 or 16 bits per sample, and checks blockAlign and bytesPerSecond against the channel count. It also caps duration at kMaxCueSeconds. Nothing bounds the channel count from above, though. SDL's converter keeps channels in a byte, so 257 channels wraps to 1. The converter then reads the data as mono, and a cue the reader judged short plays 257 times longer, outlasting the time limit 257-fold. I'd rather refuse this at parse time, next to the existing channel check, than clamp or trust the converter. A cap of 8 is the most the converter takes, so I'll add it as a named constant beside kMaxCueSeconds in the header. I'll also mention it in the comment on ReadWave.

Tests should pin the boundary. Exactly 8 channels with valid data must succeed. Nine must fail. So must 257, since that is the value that wraps to mono.